In the browser build, when the program hits a fatal error (or the user presses Control-Q), it follows the console path: it closes the logs and then waits so a user can read the message. In the page nobody reads the console, so this wait only blocks the tab. The page never learns why the program stopped. A fatal entry in the browser should end the program at once, and the page should be told it has ended together with the fatal text, so it can show that text under the screen.

Today web_close presents the screen if it is dirty, clears the pending events and calls page_ended with no arguments. Nothing in the web platform hooks into fatal entries, so a fatal entry takes the ordinary path. For a console user that path means waiting so the message can be read, and in a tab that wait blocks the page before it can show that the program has ended. The logging layer already lets you install a handler through MXsetfatalhandler. It runs after the logs are written and closed but before the display closes or any wait starts, and it is given the exit code and the formatted text. Until now it was described as a tests-only hook, so its header comment needs to say that the browser uses it too.

My plan is to install a handler, web_fatal, in web_open. It saves the text in a file-level string, calls closegraph, and then calls std::exit with the code it was given. I expect closegraph to lead to web_close, which passes the saved text to page_ended. For that, page_ended takes a C string, and its JS body converts it with UTF8ToString before calling Module.page.ended. On a normal close the string is empty, so the page can tell a clean end from a fatal one. The contract says the handler must not return, and std::exit meets that. I would rather reuse the existing handler than add another hook, because it already fires at exactly the right moment.

Several things still need a check. closegraph must really reach web_close. A fatal raised while closing must not loop back into the handler. The JS page's ended method must accept the argument. A test should confirm that a fatal entry sends its text to the page without waiting, and that a normal close sends an empty string.